Failures in reading and saving contact files are carried around as bare integers. System errno values sit in the same space as the program's own codes for "not a regular file", "too large" and "foreign link", so one number can stand for two causes. The failure should say which kind it is, so users get the right reason and the generic fallback's number is correct.

At present `convertCsvFileToVcf` and `onShowCsvFormatClicked` hold an `int error` that starts at 0. The file reader and writer fill it in. `runConversion` sets it to `ENOMEM` when a `std::bad_alloc` escapes the background work. The message layer then matches that int against tables that mix errno values with the file layer's private constants, such as `kNotRegularFile`. Nothing keeps a private constant from landing on a real errno value, and an int carries no category. I am moving the whole chain to `std::error_code`. System causes get the system category, built with a `systemError` helper. The file layer's own causes become an enum with its own category, so comparisons in the reason tables stay exact. Because the tables now hold `error_code` values built by calls, they can no longer be `constexpr`.

In this file the change is small. The two locals become default-constructed `std::error_code`, which means "no error" the way 0 did. `runConversion`'s parameter changes type, and the memory branch stores `systemError(ENOMEM)`. The header declaration, `readRegularFile`, `writeSampleCsvFile`, the xlsx formatter and the tell functions all have to take the new type together. A test should check that an out-of-memory conversion still reports "内存不足". It should also check that a not-regular-file read is matched by its category and not by its number.